When the configuration file is broken or cannot be read, every product command stops with "Configuration failed". That includes `tarvo <product>`, which only prints the product's help, and calls whose access key id and secret come entirely from flags or the TARVO_ACCESS_KEY_ID / TARVO_ACCESS_KEY_SECRET variables. Neither of these needs the file. They should still work, with a warning naming the bad file. Separately, tab completion on an API name the product doesn't list should offer nothing, instead of writing a failed-read log into the prompt.

Today Main calls loadProfile_ and returns Error::WithTip as soon as the result is not ok, so a broken file blocks every run except a bare one. The loader is going to return a ProfileLoad instead of a bare Result. When the file itself can't be used, that struct carries the error, a fallback first-run profile with the same overrides applied, and a one-line warning. I accept the fallback only in two cases. The first is args.size() == 1, which is just PrintProductUsage. The second is when KeysOutsideProfile says the key pair comes whole from flags or the environment, with no --profile. In either case I print the warning to stderr and carry on with the fallback. Everything else keeps the old error and tip. An explicit --profile still fails, because the file is then really wanted. A key id from a flag with the secret missing also fails, because that case counts as not whole. The empty-args path calls ctx.PrintHelpNotice first, so a start-up problem shows before the usage.

For completion, GetApi reads the API's file, and for an unknown name that read fails and logs. So I check args[1] against product->ApiNames first and return nothing when it isn't listed. Tests should cover: a broken file with a single product argument printing usage plus the warning; both keys from the environment with no --profile running the call; only one key, or --profile given, still failing; and completion of an unknown API returning empty with no stderr output.